The GTK backend repeats the same small jobs in several places. The menu code looks up the pointer device without checking for a missing display or seat. The clipboard read carries its own hand-made wait loop. Shutdown stops timers and clears the event queue separately even though closing the windows should already do that. I want each job done once, in one place, with the null checks applied everywhere, and shutdown left with nothing redundant.

Today the events file has a private helper that finds the default seat's pointer and returns null when there is no display or seat. ShowPopupMenu ignores it and calls gdk_display_get_default_seat on whatever gdk_display_get_default returns, without the display check. GetClipboardText adds a g_timeout_add source with its own OnClipboardWaitOver callback, iterates the main context blocking, and removes the source if it didn't fire. I will declare Pointer in the shared backend header so the menu code uses it. I will also add RunMainLoopUntil, which takes a timeout and a done predicate, so other blocking waits can reuse the loop. That means the header pulls in <functional>.

StopPlatform calls StopAllTimers and then clears s.queue. ForgetInput already drops a window's timers and queued events, so I want to remove both steps and the declaration of StopAllTimers. First I need to check that CloseAllWindows really runs ForgetInput for every window. I also need to confirm nothing else in the header needs <string> before I drop it. Tests should cover a few cases. A clipboard read with no answer should return empty after the timeout, and one that finishes early should leave no stray timeout source behind. A popup with no pointer should return false. After StopPlatform, no timer ticks should remain.